Callers sometimes need to apply only an FTP site's connection settings (TLS mode, data mode and trusted certificate fingerprints) to a client. Today they cannot do that without the full site apply, which also logs the client out, swaps host and credentials, clears its trusted certificates and checks the confirm password. I want a way to layer just those connection settings onto an existing client, adding trusted certificates to the ones it already has. ApplyFtpSite should behave exactly as before.

ApplyFtpSite does everything in one pass. It returns early if the lines already match GetFtpSite. Otherwise it logs out, sets HostName, UserName, PassWord and Account, and sets Tls and DataMode only when those names are present. It then clears TrustedFingerprints and refills them by splitting TrustedCertificates on ';' and skipping empty pieces. Last, it checks ConfirmPassword. The Tls, DataMode and certificate parsing is locked inside that sequence, so nothing else can reuse it without the logout and credential handling.

I'll move that parsing into its own exported function, ApplyFtpConnectionSettings, and declare it in the header with a comment. The comment says the settings apply where they are given and that trusted certificates are added to the existing ones. The clear() call stays in ApplyFtpSite, before the call to the new function. That is the one real design choice. If the helper cleared the set itself, a caller that only wants to layer connection settings would lose the fingerprints the client already trusts. Keeping the clear in ApplyFtpSite leaves that function's result unchanged: the set is still cleared first and then filled from the lines. The order of Tls and DataMode against UserName and the other fields doesn't matter, because they don't depend on each other.

Tests should check a few cases. Missing Tls or DataMode keys leave the client's values unchanged. Any DataMode value other than "Active" gives Passive. Empty segments such as "a;;b;" add only a and b. Calling the new function twice adds to the set, while ApplyFtpSite still replaces it.